At the desk, a staff member fills in the add-member form and then scrolls the page. If the pointer happens to be over the message-language picker, the wheel changes the language without anyone noticing. A stray click just beside the dialog then closes it, and everything typed is lost. Pickers in the form should ignore the wheel when they were not chosen on purpose. A form with entered data should stay open, in the same place, after a click outside it. Only Cancel or Escape should throw the entry away.

Two everyday slips cause this. First, a wheel event over a closed combo box changes its value, because that is what the widget does by default. Second, the content dialog treats a click on its backdrop as a dismissal, whether or not anything has been entered. The other test file suggests the fix belongs in the toolkit rather than in the add-member dialog. A click outside the dialog would keep entered data (typed, erased, a check box toggled) and close only an untouched dialog. The dialog's top edge would stay put while its content changes, unless the content grows past the window's bottom. For the combo box, the wheel should only act when the user has focused it deliberately, and not when the page is merely scrolling past it.

I am not patching this dialog alone, because the same traps exist in every ContentDialog and every toolkit::ComboBox. A local event filter here would leave them in place everywhere else. This test therefore only checks the behaviour from the desk's point of view. It does not reach into how the toolkit decides what counts as entered data.

The test has to look like a real desk session. I type a name through QTest::keyClicks so the dialog sees real input. I send the wheel events as spontaneous, using QSpontaneKeyEvent::setSpontaneous and qApp->notify. A synthetic event might skip the very path that a real scroll takes through the combo box, and the rejection would pass for the wrong reason. I scroll both ways (-120, -120, +120) and check that value() is unchanged and that valueSelected never fires, which I watch with a QSignalSpy. Then I click on the backdrop just left of the dialog and wait briefly. The dialog must still be open under the QPointer guard, the name must still be there, and the top edge must not have moved. Finally, Escape must still close it, and _added stays zero, so nothing was submitted along the way.

Before the test will hold, I need the window active (qWaitForWindowActive) so key clicks land on the form. The language box must also be visible, which means the test runs with no default template. Escape with entered data needs a look too, so that it still rejects.